Several subsystems each type out the same ribbon tab, group and backstage page captions (主界面, OA平台, 售后平台, 快速增加, 用户管理, 企业信息). If one of these copies differs even slightly, a duplicate tab or page appears. Each shared place should be spelled in one spot only.

At present each registration function spells out its own QStringLiteral copies of the places it joins. The company entries, chat, enquiry, user forms, purchasing, the frame's exit entry, the backstage's company page and TFrmMain::buildRibbon's fallback first tab all repeat 主界面, OA平台 or the others. The ribbon and backstage probably merge entries by caption text. So a stray space or a different character would quietly create a second tab or page. The purchasing group "单据管理  " already carries trailing spaces, which shows how easily this happens.

I'll put a small places namespace next to RibbonPlace. It will hold inline const QStrings for only those captions that more than one subsystem uses. Captions used by a single subsystem stay local. Callers can bind const QString& to these constants, so nothing is copied. Because the constants are inline, every translation unit shares one object. A test should check that the home tab is always built, and that entries from different subsystems land in a single 主界面 tab and a single 企业信息 page.